The batch programs start their Qt application differently from the other Veilmark programs: they set the locale themselves, always build the application, and never load Qt's own translations. Their standard Qt dialogs and buttons should show in the right language, and their start-up should match the rest.

Right now RunBatchProgram calls platform::codepage::useLocale, converts argv into arguments, then builds a QApplication on the stack and sets its name to variant.title. Typepick and the interactive windows are moving to the shared QtStart::MakeApplication, which takes argc, argv, the title and a Japanese flag and can fail. The batch program should go through the same path. So I create the application first, before the arguments are converted. I keep it alive for the whole function, and I return 1 when it comes back empty. I pass true for Japanese, as Typepick does. The batch variant's real language is only known later, so QtBatchUi gets a UseLanguage override that calls QtStart::UseQtTranslations.

I swap the CodePage include for gui/QtStart.h. I still need to confirm three things elsewhere. The declaration in QtBatchUi's header needs the new method. RunFolderBatch probably needs to call UseLanguage once it has read the settings. MakeApplication probably sets the locale in place of useLocale. A test should check that a failed application start exits with 1, and that English batch runs show English Qt button texts.